The switch statements in the address probing code and its test tables put each case label, statement and break on one line, and some aggregate initializers run past the usual line width. The formatting should be brought in line with the project's formatter style so the code reads consistently and later changes produce clean diffs. Behaviour must not change.

Right now `AddressProbe::runProbe` switches on `AddressMode`, and each case holds the label, the assignment to `result` and the `break` on a single line. The `modeWord` helper in the tests does the same with its returns. The `kAddressCases` table has initializers that wrap at odd points and go past the line width. The logic itself is fine. The problem is only that this layout differs from what the formatter probably produces elsewhere. So I will not touch any code paths. I will split each case so the statement and `break` sit on their own indented lines, and rewrap the long test rows.

Since this is formatting only, the default `NothingFound` initialisation, the fall-back `return shopModeWord()` after the switch, and the values in every test row all stay the same. I need to check that no field in the test rows is reordered or dropped during rewrapping. The existing tests should pass without edits. No new test is needed, because nothing observable changes.